Opening a lock file is fragile. The lock constructor retries read-only only when the read-write open fails with EACCES, so a lock file on a read-only mount, or one refused for another reason, fails outright even though a read-only descriptor would be enough to flock it. An interrupted open is not retried either. The leftover sweep for temporary files opens its candidates in its own separate way. I want one consistent way to open a file for locking across these places, and I want the lock's descriptor to close itself without manual cleanup.

Today `FileLock` calls `::open` with O_RDWR plus O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries O_RDONLY only if errno is EACCES and throws otherwise. It also keeps a raw int, so it closes the descriptor by hand both on the give-up path and in the destructor. EINTR on open is not retried. Meanwhile `remove_leftover` in the temporary-file code does a bare `::openat(... O_RDONLY ...)`. The two paths can drift apart.

I'll factor out a helper that takes a directory fd, a name and a create flag. It retries EINTR on each attempt and tries read-write first. It falls back to read-only on any failure except ENOENT and ELOOP. ENOENT means nothing is there, so a read-only attempt cannot help. ELOOP means a symbolic link, which O_NOFOLLOW is meant to refuse. Every other error gets a second chance: EACCES on another user's file, EROFS, EPERM. When both attempts fail, errno comes from the read-only try, which is what `throw_errno` reports. I still need to confirm that constructing `UniqueFd` leaves errno alone. `FileLock` passes AT_FDCWD and create=true. `remove_leftover` should not create anything, so I'll probably give `create` a default of false in the header.

`fd_` becomes a `UniqueFd` in the header, with `.get()` for `flock`. On timeout or a hard error, `fd_.reset()` replaces `::close`, and the destructor can be defaulted. Tests should check three things. A 0444 lock file can still be opened and locked. A missing lock file gets created. A symlink at the lock path is refused. The leftover sweep should also still remove an unlocked leftover and report busy when a writer holds it.